When the install folder setting is relative, or there is no local data folder and the default "./game" is used, the game is launched from a different working directory than the one the path was resolved against. It then ends up pointing at the wrong folder. The resolved install folder should name the same place no matter where the process later changes into.

Today resolve_install_dir returns one of three things: the configured install_dir as given, the app's local data folder joined with "game", or the relative fallback "./game". A relative result is only correct against the current working directory at the moment it is read. The game is started after changing into this folder, so any later use of the relative path resolves against the new directory and names another one. The fix belongs here, at resolution time, not at each call site, so every consumer gets the same absolute answer.

I restructure the function so it picks the candidate first and then passes it through std::filesystem::absolute. I use the error_code overload and fall back to the unmodified path if it fails, because I don't want resolution itself to throw. A test should pin down that a relative setting and the "./game" fallback both come back absolute, and that an already-absolute setting is returned unchanged.